The key and mouse hints on the tutorial help page pulse from nothing to full strength and back. When the pulse is low, the keyboard hint and the two mouse hints vanish into the page behind them, so a reader who looks at the wrong moment sees no hint at all. The hint shapes should stay readable at every point of the pulse. That means the page itself should show the keys and mice faintly where the hints are drawn, without competing with the hints at full strength. A test should guard this so later edits to the page art cannot lose it again.

Today the tutorial page picture is drawn by the TutorialPages recipe into an 800×600 canvas. The hint images are laid over it at (19, 177) for the keys, and at (158, 164) and (232, 158) for the two mice. They are alpha-blended with a pulsing strength. Nothing in the page marks those spots, so at low alpha the screen shows only the background and the hints disappear. The fix belongs in the page art, not in the pulse: a floor on the pulse would change how the animation feels, while putting the shapes into the page keeps the pulse as it is.

I'll add an EngravedHints routine and call it after the lintel drawing and before the text. It draws dim slate plates with a vertical gradient and a lighter stroke. Three key plates carry the labels Space, Esc and P. Two rounded mouse bodies get a button split line and a line across under the buttons. They sit at the same offsets the hints use, so the bright hint covers them at full pulse. The colours stay well below the hints' own light, so the hint still stands out on top. The mouse loop uses std::pair, which needs <utility>.

The test should cover the pulse from end to end, not just its extremes. For each hint, at alpha 0, 0.25, 0.5, 0.75 and 1, I composite the hint over the page in a box extending 8 pixels past the hint on every side. Pixels where the hint's alpha is at least 230 count as body. Pixels at 10 or below, including the margin outside the hint, count as ground. Mean body luma must exceed mean ground luma by at least 40. The test also asserts more than 1000 body samples and more than 500 ground samples, so a hint image that is nearly empty or misread cannot pass by accident. At alpha 0 this checks the engraving alone; at 1 it checks the hint itself.